When an inline image source points at a FIFO or a character device such as /dev/zero, reading it hangs. The open may wait forever for a writer, or the read may never end. Such sources should fail quickly, like other unreadable files. They should be left in place, with the failure logged and the existence flag reported as true.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. Anything else goes on to be read. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the caller hangs. Checking the type before opening with stat would leave a window in which the path could change. It would also not help, because open itself is what blocks on a FIFO. So I open with O_NONBLOCK, then use fstat on the descriptor and accept only S_ISREG. Directories keep EISDIR, and other non-regular files get EINVAL. I track statFailed on its own so that errno is only reported when fstat actually failed, rather than testing st_mode of a struct that was never filled. O_NONBLOCK should make no difference for reading regular files.

The test creates a FIFO with mkfifo and also uses /dev/zero. For each, it expects the source returned unchanged, a single log entry with the failed format, and exists reported as true. The test file needs sys/stat.h for mkfifo.